When the ASCII export button writes the dump and the target `<name>_out.dat` happens to be a named pipe, the window freezes waiting for some other program to read the pipe. It should show the usual "Cannot create file" message box at once and carry on. A folder at that path should also be reported at once, and nothing should be written into it. A symbolic link that points to a regular file must still work as it does today: the dump is written through the link and replaces that file's old contents.

The export probably opens the target path for writing in the ordinary blocking way. On a FIFO, that open does not return until a reader appears, so the GUI thread hangs inside the click handler. A folder probably fails on its own with EISDIR, but I want that pinned down too: the message must be "Cannot create file "<path>": " followed by strerror(EISDIR), and the folder must stay empty. The pipe case needs its own wording, "not a regular file", because no errno describes it well.

I don't want to lstat or stat the path before opening it. lstat would reject the symlink that must keep working, and any check made before the open can go stale by the time of the open. The better route is to open without blocking, so a FIFO with no reader cannot stall. Then I fstat the open descriptor and refuse anything that is not a regular file, using the wording above. Truncation has to happen only after that check, so a regular file reached through a link is still truncated and written in full. The existing failure path, one message box and no change to the store, should carry the new reason unchanged. The lower file layer that builds these messages probably needs the new reason as well, and that still needs a look.

The test makes a FIFO at the export path and clicks the button. It relies on the pipe-rescue helper from the platform tests, which probably opens the read end if the export blocks and reports through Finish whether it had to step in, so a regression fails rather than hanging the suite. The test then turns the path into a folder, then into a symlink to a 100-byte file. It checks the message count after each step, the exact texts, that the folder stays empty, and that the linked file ends up exactly " 5 6\r\n" with no third message.